When the setup dialog opens for a project whose stored option string holds switches the driver does not recognise, those switches are dropped without any word to the user. The user should be told which switches were ignored, exactly as they were written, before the dialog opens. Otherwise they can lose settings without knowing it when the string is rebuilt on OK.

Today TakeBlock copies the crystal and the two host texts into SettingsUnit and calls ParseOptionString, but it throws away the return value. DllUv3CapImpl then connects, reads the IDCODE and shows the modal dialog. Nothing reports what the parse left out. I am relying on ParseOptionString returning the switches it could not take, as written; that needs a check. I keep those strings on the unit as parseNotes, and InitDriverState clears them along with the other host-derived fields. Keeping them on the unit rather than in a local of DllUv3CapImpl lets other callers of TakeBlock, and tests, inspect them too.

For the report I add an ignoredText parameter to DllUv3CapImpl, defaulting to empty, so current callers compile and stay silent. If both ignoredText and the notes are non-empty, I call dialog.ShowError once with ignoredText followed by the notes joined by single spaces. This happens before ConnectAndReadIdcode and ShowModal. Tests should cover these points: no box when either side is empty; one box with that exact joined text; the box comes before the connect and modal calls; a nil block or nil buffer still answers 0 with no box.